This test file's helper functions, such as `collect`, clash with same-named helpers in other test files when sources are compiled together into one translation unit. The file should build cleanly next to the other tests, with its existing tests and their names unchanged.

Right now the helpers (`collect` and whatever else sits above the tests) live directly in an anonymous namespace inside `vexamoor::command`. The file has two such blocks, and the second reopens the same namespaces for `UnavailableLeafFailsWithNine`. An anonymous namespace is only unique per translation unit. So when the build merges several test sources into one unit, which is probably what is happening, any other test file with its own `collect` in the same anonymous namespace redefines it. Marking the helpers `static` would not help, because they would still share one unit.

Renaming every helper would work but is churn and easy to get wrong again later. Instead I put both blocks inside a nested named namespace, `tree`, so the helpers are scoped to this file's subject, and I close it before each anonymous namespace ends. Both blocks need this, so the second test still finds the helpers. The gtest suite and test names such as `Leaves` are not affected by C++ namespaces, so collisions there would still need a separate check. The check is that the merged build compiles and the same tests still register and pass.